The plug-in tests only check that a device icon yields a non-null 26×26 pixmap. That passes even when the SVG renderer fails and nothing is painted. The icon check should fail unless the icon actually draws something at the requested size, so broken or missing SVG support gets caught.

Today the Phidget plug-in test asserts that `factory->deviceIcon().pixmap(26, 26)` is not null. A QIcon can hand back a pixmap of the right size that is fully transparent, for example when the SVG image-format plug-in is not deployed or the file fails to parse. In that case the check passes while the icon is effectively missing. The touch screen, ping and host-resources tests carry the same weak assertion, so the fix belongs in a shared helper, pulled in from "SvgIcon.h", that every test calls the same way. Each test uses that one shared version of the stronger check.

I'll switch this test to `LM_VERIFY_SVG_ICON_DRAWN(icon, 26)`. Being a macro, it can report failures at the caller's line as a QVERIFY would. It should render at the given size and require some non-transparent pixels. I keep the cacheKey equality check, since it separately pins that the icon is built once. A test should pin down that a transparent or null icon fails the macro, while a real SVG passes it.